The persistence tests are written differently from the rest of the test suite, and that makes them harder to read and review. Includes are not in sorted order. The link options are filled in field by field. The table of damaged-file cases uses a local struct that exists only for one loop. I would like this file to follow the compact style the other simulator and UI tests are moving to, so the tests read the same everywhere. What each test checks must not change.

In ModbusWritesAreStored, the test builds a default DriveLinkOptions and then sets rs485 to true and frameFormat to 6, leaving station at its default. In ADamagedFileIsRefusedWhole, a local Case struct with text and what fields drives a loop. The loop writes each bad file and expects setPersistFile to refuse it with an error containing "line ". It also checks that storedRaw('C', 1) is still 2. None of this is wrong. It is only wordy and out of step with the framing and RTU tests. Those build their links in one expression as DriveLinkOptions{rs485, station, frameFormat}, and the UI tests use pairs with structured bindings for their case tables.

So I build the link in one step as a const aggregate of true, 1 and 6. That relies on the field order being rs485, station, frameFormat, which the sibling helpers already depend on. It also writes the station out as 1 where the old code left the default. I probably need to confirm that the default station really is 1, or the test would quietly start checking something else. The Case struct becomes a const array of std::pair<const char*, const char*> read through const auto& [text, what]. That is short enough here because the pair has only two fields and the names come back at the binding. std::pair needs <utility>. It is probably pulled in through the Qt or gtest headers, but that still needs a look. The include of SimulatedDrive.h moves ahead of SimTestSupport.h, matching alphabetical order.

No behaviour changes, so no new test is needed. The existing cases still have to pin the same things: every damaged file is refused whole, the error names a line, and the stored Cn001 keeps its value. The write-then-reload test must still see the Modbus writes survive a restart.